The GLSL effect tests on the GL device only prove that a shader pass reads named parameters on a full-screen quad. Nothing checks that a pass can bind and sample all eight texture stages, each with its own coordinates. Nothing checks that the game's real land effect renders correctly on this path either. That effect blends a colour map and two detail textures over two coordinate pairs, lit by the vertex colour. Terrain depends on it, so a regression in multi-stage sampling would go unnoticed. I want tests that pin both behaviours down against exact pixel values.

Right now the only pixel-reading logic sits in a lambda inside ShaderPassReadsParametersByName. It builds a 32 x 32 pre-transformed quad and draws it with the effect's first pass. It then reads the centre pixel through CPGLDevice::ReadPixels and masks off alpha. It never clears the target, and it is hard-wired to kScreenFvf and a triangle strip. The new tests need the same begin/pass/draw/read sequence. One of them needs a transformed mesh triangle instead of a screen quad, so copying the lambda again would be the wrong move.

I'll lift it into a protected DrawAndRead method on FxGlslTest. Its defaults reproduce the screen quad: kScreenFvf, D3DPT_TRIANGLESTRIP, two primitives, the built-in quad when no vertices are passed, and a stride of sizeof(SPTestScreenVertex). A caller can pass its own FVF, primitive type, count, vertices and stride. The method returns the full pixel, and the existing test masks it with 0xFFFFFF in a one-line lambda. The method also clears colour to opaque black and depth to 1.0 before drawing. That way each read depends only on that draw, and a mesh at depth 0.5 passes the depth test.

The first new test builds an effect text on the fly. It declares a float pick and eight textures, binds Texture[0..7], and has a GLSL pixel shader collect texture(texN, vTexN) for every stage into an array. It outputs the element that int(pick) selects. Each texture is a 1 x 1 L8 texel of 32 i + 16, which keeps the eight greys well apart. I read the green byte, since luminance should replicate across RGB, and allow a tolerance of 1. Setting pick to each stage in turn proves that every sampler and every per-stage coordinate varying is wired up. I'm relying on the pass declaring ZEnable = false so depth plays no part. A failure message should include the generated text, because a typo in the string is the likeliest breakage.

The second test reads the shipped land.fx from KORSAVIA_SOURCE_DIR, which needs <fstream> and <iterator>. It sets tex0 to tex2 to 1 x 1 A8R8G8B8 texels and applies a white light along Z with identity world, view and projection. It draws one SPTestVertex triangle with kMeshFvf. Because the textures are 1 x 1, the second coordinate pair running to 3 doesn't care about wrap mode, but it still exercises the second pair.

The expected numbers come from the test's own description of the blend. The colour (200, 100, 50) is modulated by a grey of 128 doubled, then the 160 grey is added with 0.5 subtracted. That gives about 233.3, 132.9 and 82.7, which I check with a tolerance of 2 for rounding across stages. If the light isn't fully white, or the vertex colour doesn't reach the shader, red drifts well away from 233. If the second detail texture samples the wrong stage, every channel moves by tens.

Other pieces have to agree with this for the tests to pass. The GL vertex stage probably needs to emit a coordinate output for every stage, so vTex0 through vTex7 must exist. The land effect has to compile through the same Compile helper. Both tests release their textures and the effect so leaks don't mask later failures.